Error messages that quote names from the input, such as zip entry names, part names and file paths, repeat them whole. A hostile or broken package can make one error line huge. Overflow errors also give no hint of what overflowed. Quoted input should be cut to a readable length, and an overflow error should be able to say what limit was hit.

Today the error module has one ThrowOverflow that throws error 6 with only the bare description. Callers building template errors paste entry and part names straight into the text. I want a second ThrowOverflow that takes a string_view. It gives "Overflow: " plus the caller's detail, so the number stays 6 and the message tells what overflowed. Next to it goes a helper that shortens quoted text. The cut has to fall on a UTF-8 character boundary, or a message could end in half a sequence. So I count only bytes that don't match 10xxxxxx as the start of a character. When a character starts after max_chars have already been counted, I cut before that byte and append an ellipsis. Otherwise the text is returned whole.

The default limit is kExcerptChars, which I declare in the header. Callers in the zip checks and in ParsePart then wrap names with Excerpt. Tests should cover these cases:
- text of exactly max_chars characters comes back unchanged;
- one more character gets cut and ends in an ellipsis;
- multibyte characters count as one and are never split;
- empty input comes back as it is;
- the overflow message reads "Overflow: " plus the detail.